When the comparison tool compiles each Nexuiz level and sets it against the shipped reference BSP, our compile always applies corner dirt at its default strength. Many references were lit without dirt, or with a different scale, so their light diverges for reasons that have nothing to do with our lighting. The light figures end up measuring a setting mismatch rather than real differences. The comparison should light each level with the dirt its reference was compiled with. The compiler needs a way to be told a default dirt scale for levels whose source names none, including from the command line (`-dirtscale S`).

Today the tool builds `CompileOptions` in `compileChild` and passes the block grid, face-only and light-only choices, but nothing about dirt. So every level gets whatever `LightSettings` defaults to, which is a dirt scale of 1 unless the worldspawn carries `_dirtscale`. The reference BSPs come from q3map2, and its worldspawn records the command line it ran under `_q3map2_cmdline`. That line states, per stage, whether `-dirty` and `-dirtscale` were given. We ignore it, so on a reference lit without `-dirty` our corners come out darker and the light comparison is skewed.

I could extend the hand-kept table idea behind `kReferenceBlocks` with a per-map dirt table. The reference already says what it was lit with, though, so reading it covers every level without anyone maintaining a list. I'll parse the entity string. I find the key, take the value up to the next quote, split it on `;` into stages, and stop at the first stage whose first word is `-light`. In that stage the scale starts at 0. `-dirty` makes it 1 if it is still 0, and `-dirtscale` reads the number that follows. If the key is absent, there is no light stage, or `-dirtscale` has no readable number, I return -1, meaning "nothing recorded, keep the compiler's default."

This means the reference must be loaded before compiling, because its entities feed the options. I move `ref.load` ahead of `compileChild` and keep its result in `refRead`. The failure line still covers an unreadable reference, and that case compiles with -1. When a scale was found, I print a note beside the existing block-grid note, so a reader knows the level was lit to match.

On the compiler side, `CompileOptions` gets a `dirtScale` field with the same convention as `blockSize`: it applies only when the source names none, a negative value means the usual 1, and 0 means no dirt. `compileMapText` passes it to `readLightSettings`. That function gains a defaulted parameter, seeds `settings.dirtScale` from it when it is finite and non-negative, and caps it at 10. `readWorldspawn` already reads `_dirtscale` with `settings.dirtScale` as the fallback, so the level's own key still wins. However, its non-finite branch currently snaps to 1.0, and that needs to fall back to the seeded value instead.

The command-line front end should expose this as `-dirtscale S`, accepting 0 through 10 like the clamp and rejecting anything else with the usage line, which also needs updating.

A test should pin down both halves of the precedence on the existing pillar-room scene. Compiled with a requested scale of 0 and no key in the source, the luxel at the pillar's foot should equal the clean, dirt-free value. With `_dirtscale 1` in the worldspawn and the same request of 0, it should equal the dirty value. The parser itself could use cases too. These include a line without `-light`, a bare `-dirty`, `-dirtscale` with a value, and `-dirtscale` with nothing after it.